The wind window's "Exit" menu item (ExitKXFlexor1) is meant to close the whole program, just as it does from any other screen. The forms test for the wind window checks calculating, moving between areas, printing and Set Header, but never checks that Exit actually ends the application. Cover that behaviour so a regression is caught.

The existing test drives the wind window through calculation, area navigation, printing, and the Set Header modal round-trip. It ends by reshowing the window and checking the description and the 25 results. Nothing exercises ExitKXFlexor1. In the real program, Exit probably closes the start screen, Forms.Form1, and closing it ends the event loop. That path needs the start screen to be visible, so the test shows Forms.Form1 first. I add the include for foundation/ui/Unit1.h so its type is complete.

To observe the loop ending, I queue a zero-delay single shot that triggers the action and then run QCoreApplication::exec(). If Exit works, exec returns 0. If it doesn't, the test must not hang, so a separate 5000 ms timer calls QCoreApplication::exit(1), which turns the failure into a wrong return code. The assertion is therefore exactly that exec returns 0. This has to be the last step in the test, since the application has quit afterwards. I also update the Set Header comment so it mentions Exit.